The mouse wheel does nothing in the viewer when it runs on the SDL-backed Win32 layer. Wheel events are dropped before they ever reach the window, so scrolling cannot zoom or move the view the way it does on native Windows. Wheel input should reach the window it happened over, carrying the cursor position and the display's pixel scale.

QueueSdlEvent picks out the target window for each SDL event by reading the window ID of motion, button, window and drop events. Any other type falls into the default case and returns early, so SDL_MOUSEWHEEL never gets past the switch. The fix starts there: the wheel event carries its own windowID in event.wheel, so I read it the same way as the other mouse cases and let it follow the same window lookup and TranslateSdlEvent path.

A Windows wheel message gives the cursor position, but the SDL wheel event does not carry one I can rely on. So for wheel events I fill context.mouseX and context.mouseY from SDL_GetMouseState before translating, alongside the key mods the context already holds. That position is probably in logical units while the window works in pixels, so I also set window->input.pixelScale from Win32PixelScale on every queued event, next to acceptsFiles. The translator probably needs both to turn the position into client pixels. A test should check that a wheel event yields a message for the right window with the scaled position and the current modifiers.